User-facing texts are scattered as Russian string literals throughout the code: error boxes, solution lines, plot descriptions, and the about dialog's year-and-place line. The goal is to keep every message in one shared place, so wording can be reviewed consistently and later translated without hunting through sources.

Today the about dialog builds its year-and-place label from author::kYearAndPlace. That is a constant in app/author_details.h, sitting next to the author's name, site and mail. The web bridge's AuthorDetails does the same. Elsewhere, "Ошибка" and the plot description phrases are inline literals, and the solver's failure messages are named constants. Since everything else is moving into the core catalog, which is looked up with Text(Message::...), the year-and-place line belongs there too. It is prose, not a contact detail, so I fetch it as Message::kAboutPlace. Names, sites and addresses stay in author_details.

The dialog needs an include of core/catalog.h. Text returns something QString::fromUtf8 can take, probably a string_view, so the conversion stays. The web side needs to wrap the same call in std::string. Whether author::kYearAndPlace can then be removed needs a look for other users. A test should check that the dialog's yearAndPlaceLabel still shows exactly the old text.